The Windows plugin binary carries no vendor or copyright details, so Explorer's file properties and the installer's Add/Remove Programs entry show little or nothing about who makes it. Both should show vendor, copyright, name, description and version, taken from one source so they never drift apart.

This header already holds the plugin's identity as constexpr literals: kMatchName, kCategory, kDescription, and the version parts kVersionMajor, kVersionMinor and kVersionBugfix for 2.9.5. It has nothing for a vendor or a copyright notice, which are what a Windows version resource and an installer's uninstall entry expect. I want the header to stay the single source of truth instead of copying these strings into a .rc file and an installer script by hand, where they would fall out of step with the version.

So I add kVendor and kCopyright next to the description. I also extend the version comment to say the build reads these values and the name and description, so each must stay a plain literal on one line. That matters because the extraction is probably a simple line-based text match, not a C++ parse: splitting a literal across lines or computing it would quietly break the resource. The "©" in kCopyright is an edge case: the resource compiler and installer need to read the header's encoding correctly, probably UTF-8, and that still needs a look. The build script, the resource template and the installer config still have to change to consume these values. A test should check that the built DLL's version resource reports 2.9.5, the vendor and the copyright string with the © symbol intact.